The annex PDF benchmark installs its own PDF file chooser, which writes anexo1.pdf, anexo2.pdf… into the output folder, and never puts the previous one back. Any benchmark that runs after it then sends its PDFs through this leftover chooser. Each benchmark should leave the printing setup as it found it, so the others are not affected.

Today Anexo_ImprimirPdf calls prn::setPdfFileChooser with a lambda. That lambda captures the benchmark's local `ficheiro` counter and `d` by reference, and the chooser stays installed after the function returns. Later benchmarks that print to PDF would call it. It then reads a dead stack variable and writes into this benchmark's file names. The fix is to keep whatever chooser was there before and restore it once the timing loop ends.

I am assuming setPdfFileChooser returns the previous chooser as a prn::PdfFileChooser. If it returns nothing today, it needs that change, and I still have to check that declaration. I restore the chooser after the loop, before the counters are set. The restore runs even when SkipWithError fires, because that call does not leave the loop early.

A scope guard would also cover exceptions. Nothing around it uses one, so a plain save and restore is enough. The output stays set to Output::PdfFile, and whether that also needs restoring is worth a look. A test should check that the chooser in place after the benchmark is the same one that was there before it.